A crash dump's file name and its "time:" line use the local time zone offset taken once, when the dump handler starts. A program that keeps running across a daylight-saving change, or whose zone is changed, names its dumps an hour (or a whole zone) off. The time is also read straight from the system clock, so it ignores the wall-offset file that moves the library's wall clock. Dumps should carry the real local time at the moment of the crash, as the program's wall clock reads it. That way they line up with the log lines around them.

Today the dump handler keeps a `g_local_offset` that `BlDumpHandler::Init` fills from `BlClock::LocalOffsetSeconds(BlClock::WallNow())`. `LocalNow` adds that offset to `clock_gettime(CLOCK_REALTIME)` and breaks the sum into date fields by arithmetic, because `localtime` may not run in a signal handler. This gives two faults. The offset is frozen at Init, so after the spring change a Central European program still writes winter time. The seconds come from the raw system clock, not from `WallNow`, so a wall-offset file that moves the program's clock has no effect on the dump.

Refreshing `g_local_offset` from a background thread would be the obvious patch. It would still miss the change until the next refresh, and it adds a thread to the handler. Calling the zone code inside the handler is not allowed at all. I would rather have `BlClock` publish, without locks, what a signal handler needs. That is the wall reading as `WallNow` last saw it, plus a small rule: the offset now, the instant of the zone's next change within the coming month, and the offset after it. Every `LocalOffsetSeconds` call, and each log line makes one, renews that rule. A new `BlClock::LocalNowForSignal` then returns local clock-face units, and it can switch offsets at the change instant on its own, even though nothing reads a local time at that moment. The dump handler's `LocalNow` calls it and floors the 100-ns units to seconds, taking care with negative remainders. Init still makes one local reading, so the rule exists before anything has logged. With `g_local_offset` and the `time.h` include gone, the handler no longer stores an offset of its own.

The limits need to be stated plainly in the header. Before any local reading the rule is UTC. The look-ahead covers about a month, so a reading made 40 days before a change does not yet know about it; a later reading has to look ahead again. A change of zone through TZ shows only from the next local reading, because the signal path never consults the zone.

The clock tests have to pin each of these down. They need to set TZ for one test and restore it afterwards, so I add a small guard that calls `setenv`/`tzset`, or unsets TZ if none was set before. They also need to move the wall clock through the offset file. Writing `target - SystemSeconds()` is not enough, because the clock picks the file up asynchronously. So the helper polls `WallNow` against the target, with a tolerance of 2 seconds, and gives up after 2 seconds rather than hanging.

The scenario uses CET with summer time starting at 1616893200. First there is a reading 40 days early, which should give offset 3600. Then there is a reading 30 seconds before the change, still 3600, and the signal time is checked at +3600. Next the clock moves 100 seconds past the change with no local reading, and the signal time must show +7200. Finally a reading confirms 7200, TZ switches to US Eastern, `GetLocalTimeString` stands in for a log line, and the signal time must show minus four hours.

The thread test should also exercise the new path while the offset file churns. Its readers call `LocalOffsetSeconds` to republish the rule and `LocalNowForSignal` to read it, so the thread sanitizer checks the publication too. On the dump handler side, a child-process test covers the whole chain. It crashes a helper after the clock moves past the change and expects a dump named for 03:01:4x or 03:01:5x local time. That needs a "crash-after-move" mode and a `WriteLine` on the test's child wrapper, and the helper probably still needs that mode added.